The main window currently does the request-processing work itself. The service hook runs in connection worker threads, applies the planned commands, delays the answer and emits signals. Because it lives on a widget class, the window can't be built or tested without dragging that worker logic along. It also quietly falls back to the global settings singleton when none is passed. I want the hook to stand on its own outside the window. The window should only take in what the hook reports: client certificates and header fields. The window should also require its settings explicitly.

Today mainWindow_c owns slot_service_hook. It is connected directly, so it runs in the request's worker thread. It calls commandTable_n::applyPlannedCommands, sleeps for max(1, delayRequestsBy()) milliseconds, and then emits three window signals: apply_ssl_client_certificates_async (only when the peer certificate is present and not null), apply_header_fields_async and web_job_processed_async. The constructor wires these signals back to itself with Qt::DirectConnection, so they reach reportClientCertificate, reportHeaderFields and reportJobProcessed in the worker thread. reportJobProcessed coalesces through m_bJobProcessedWaiting, so a burst of finished jobs leads to a single slot_table_processed call. That call parks the planning table's one-shot rows.

The trouble is that request handling lives in a widget. The window is both emitter and receiver of these signals, which is odd. It also means any server setup, including the tests, has to create a mainWindow_c just to get a hook. The mapper has a similar problem: a process-wide static request counter. The mapper is moving to a shared serverContext_c that the caller passes in. A hook object built on that same context fits the same pattern.

So the window stops emitting and stops hooking. It keeps only the report side. A new connectServiceHook(serviceHook_c*) connects the hook's apply_ssl_client_certificates_async and apply_header_fields_async to the existing reportClientCertificate and reportHeaderFields, still with Qt::DirectConnection and still with m_pQueue as context. It sits next to connectMapper, which already routes mapper signals the same way. I could have kept the signals on the window and re-emitted from a hook, but that keeps the window in the path for no gain. It also hides the fact that these signals come from worker threads. The signal declarations, slot_service_hook, reportJobProcessed and slot_table_processed all leave the window.

The job-processed path needs care. Removing reportJobProcessed drops the coalesced call to slotParkOneShotRows from this file. Whoever owns the planning table, probably the hook or the code that creates it, has to take over parking one-shot rows. The coalescing property still matters: many jobs finishing close together shouldn't each trigger a table update. I still need to look at where that lands and whether m_bJobProcessedWaiting can go from the header. The "at least 1 ms" delay and the null-certificate check go with the hook and must not be lost.

The constructor becomes mainWindow_c(appSettings_c&, QWidget* = nullptr), with no default to appSettings_c::instance(). Every call site must change. In the tests, mainWindow_c w(nullptr, m_settings) becomes mainWindow_c w(m_settings). The application start-up code needs to pass the settings explicitly and call connectServiceHook on the hook it creates. The mapper constructor gains a serverContext_c& as well, which the same start-up code has to supply. Tidying the include order and re-wrapping two expressions while I'm in the file is harmless.

For tests, the existing window tests only need the new constructor form. The end-to-end test builds a serverContext_c, a RootRequestMapper and a serviceHook_c on it. That test should show that, after connectServiceHook, a request's header fields still end up in the window for that request id, and that a client certificate arrives when one is presented. Worth pinning too: with no certificate, nothing is reported for it. A separate check that one-shot rows are still parked after jobs finish would catch a lost job-processed path.